Making a temporary file reports failure through a null pointer plus an optional error-string out-parameter. The codec openers and the output file code are moving to status-style results, and this call should match them. Callers would then get one value holding either the stream or the reason it failed.

Right now anonymous_temporary_file takes a std::string pointer. It returns null on failure. If the pointer is non-null, it writes a message naming the folder and strerror(errno) into it, and it closes the descriptor when fdopen fails after the open succeeded. The TIFF writer's spool path has to declare a scratch string just to receive that message. The new OutputFile::to_bytes will also need this call, and it wants to pass the failure straight up as a status. So I'll have the function return Result<std::FILE *> built from Status::output, and include status/status.h in this header.

One ordering detail matters. I have to build the message from errno before calling close, because close can change errno. After that the code still closes the descriptor only when it is non-negative.

Two callers need updating. The TIFF writer should check ok() and pass message() to fail. OutputFile::to_bytes should forward status(). A test should pin down that a failure comes back with the folder named in the message.